The Calc backend always starts LibreOffice from a fixed path, /usr/lib/libreoffice/program/soffice. Installs elsewhere, such as /opt or a PATH entry, therefore fail to start. Start-up failures also report only a generic message. The office should be found on the PATH or in the usual install folders, a setting should be able to name it, and a failure should state its cause.

Today CalcServerOptions defaults soffice to one fixed path, and CreateCalcServer takes no arguments, so a server made by CreateCalcServer cannot be pointed at another install. applicationName reads the product name from the folder beside that path as written. If soffice is a symlink, for example on the PATH, that folder is the link's folder, not the program folder. I will make the option default to empty and add a private soffice() helper. It resolves the option through FindSoffice against PATH on every call, so a later install is picked up without a restart, and it throws padwell::Error with the cause when nothing is found. CreateCalcServer gets an optional soffice argument so a user setting can pass a path in.

applicationName must not throw, so it catches the error and falls back to an empty program folder. Both it and createInstance should take canonicalFilePath before absolutePath so links are followed. The messages in OfficeProcess need rewording so that each description is the cause itself. I also add family() returning LibreOffice. A test should check that each start failure (no file, not executable, and so on) names its cause.